In the sequence editor, the name field accepts text longer than a sequence name may be. The dwell spin box shows only tenths, so a dwell loaded from a file with finer timing gets rounded silently the moment the dialog opens. The editor should respect the name limit and should never change a dwell the user did not touch.

Today Dialog_Sequences leaves nameEdit unbounded, so a user can type a name longer than Sequence::MaxName and only learn of it later, if at all. Capping the field with setMaxLength(Sequence::MaxName) stops this at the keyboard. I'm doing the same in the schedules dialog with Schedule::MaxNameLength, and bounding lateSpin by Scheduler::MaxLateMinutes.

The dwell issue is quieter. Each step row builds a QDoubleSpinBox with setDecimals(1) before setValue, and a spin box rounds its value to its decimals. So a dwellMs of 1250 would come back as 1.3 s or 1.2 s. I considered always using three decimals, but that crowds the common tenths case. Instead I pick 3 only when dwellMs % 100 is nonzero and 1 otherwise. The step of 0.1 and the range stay as they are. A test should load a step whose dwell is not a whole number of tenths, accept the dialog without touching it, and check that the dwell comes back exactly.